Calling calculateTextSize with a plain string literal does not compile today. A literal converts equally well to either the Ogre::UTFString overload or the std::string overload, so callers have to wrap it in std::string by hand. Literals should just work, measured as UTF-8 text.

The builder has two calculateTextSize overloads: one takes const Ogre::UTFString& and one takes const std::string&. Probably both types can be built from a const char* by a user-defined conversion. Then a literal matches both overloads equally well and overload resolution is ambiguous. That is why the test wraps every literal in std::string. Adding an exact-match const char* overload beats both conversions. Forwarding it to the std::string version keeps the UTF-8 behaviour, where malformed bytes become U+FFFD. I prefer this to removing one overload, because callers with UTFString still need theirs. It also saves every call site from an explicit wrap.

A const char* that is not a literal would also pick this overload, which is fine since it means UTF-8 anyway. A null pointer would break std::string construction, but the API does not take null today either. In the test I drop the wrap on one call, "ab" at height 1. That pins down that a literal compiles and still gives the same 1.05 by 1 size. Other callers that wrap literals could be simplified later but do not have to change.